geometricSum, which gives the cumulative probability of a geometric distribution between two trial counts, gives poor answers for valid probabilities in two cases. One is very long ranges, where the term-by-term loop is slow and caps at the counter's largest value. The other is when the far terms become subnormal or underflow, which loses precision or truncates the sum. For 0 < p ≤ 1 the result should be the true probability of success on a trial from k to k′, accurate even over huge ranges. Inputs outside a true distribution should keep their current behaviour.

Today geometricSum loops over trials, adding pow(q, t - 1) * p with q = 1 - p, apart from special cases for p == 0 and q == -1. That is fine for short ranges of modest terms. But the loop works with a 32-bit counter, so k′ is in effect limited to that counter's largest value. Its cost grows with the range, and once pow(q, t - 1) * p drops out of the normal range the sum stops being accurate. For 0 < p ≤ 1 the sum has a closed form: (1-p)^(first-1) - (1-p)^last. Taking that difference directly cancels badly when both powers are close to 1, which is the small-p case. So I write it as head times rest, with head = exp((first-1)·log1p(-p)) and rest = -expm1(count·log1p(-p)). I compute both in long double and clamp the product to [0,1]. This keeps the cancellation in check, and the extended range delays underflow.

I keep the loop whenever it is valid, so results that are already exact do not change. I take the closed form only when the range is longer than kGeometricTermBudget, or when a RangeWatch over the last and smallest term, pow(q, trueLast-1)*p, says it has left the normal range. trueLast comes from wholeRange(1, kprime).last rather than from the clipped loop bound, so an infinite k′ works: expm1 of negative infinity gives rest = 1. p == 1 needs its own case, since log1p(-1) is negative infinity and (first-1)·logQ would give 0·∞ = NaN when first is 1. Negative p or p > 1 still go to the loop.

Tests should check a very long range against the closed form, an infinite k′ giving (1-p)^(k-1), a tiny p where the plain difference would cancel, p = 1 with k = 1 and k > 1, and that short normal ranges give the same results as before.